Our prints carry no company details. Every report (card, list, labels, inventory, posted and posting depreciation) should show the firm's name, IČO, DIČ, address and logo once they are saved. Until then the fields stay empty, and printing must not create any table. Texts must come out exactly as typed, apostrophes included, with the address on one line. The card print should also mark each year as posted or planned and give accumulated depreciation and residual values. The list print should give each card's totals from its latest posted year and state whether discarded cards are included.

Today `PrintCommands::run` points the binding at a query and hands it to `RunReport` with only the template's own variables. Nothing about the firm reaches the engine. The card print opens the join of `karta` and `odpisy` on `reportQuery_` and binds that alone, so the template cannot tell posted years from planned ones. The list print binds the list as it stands. Labels send no statement at all, and the tests assert that.

For the firm data I want one place that every print passes through. `run` is that place. It reads the stored firm through a store made from the list's connection and appends the firm variables after the template's own, so the inventory's `kdatu` still comes first. Reading is a single `select ... from firma where id = 1`. If the table is missing, all five variables come out as empty strings and nothing is created, and the test checks `information_schema` for that. Values are quoted in single quotes with inner quotes doubled, because the engine reads variables as expressions. The address loses its blank lines and joins its lines with ", ". Labels now issue exactly that one read, so their test changes from "no statement" to "only the firm".

For the card I don't want to change the card statement itself. Its text stays as it is, and existing templates depend on its columns. Instead I run a second select over the same rows that also returns `odepsano`, a `stav` label and the accumulated columns, and I wrap the bound query in a source that adds those columns to each row by matching on the columns both selects share. The tricky case is two rows alike except for their flag, as with INV-1 in 2014. Each extra row must be handed out once, never twice, and a second walk (an export after preview) must give the same pairing. The test recording engine then needs to look through that wrapper in `boundQuery`. `run` gets an overload taking any data source, so the card can pass the wrapper and still get the firm variables.

For the list, each card needs the values of its latest posted row, and "latest" must follow `rok`, not insertion order. I pick it the way the inventory statement picks a year's latest row: the maximum of `rok` concatenated with the zero-padded id, cut back to the id. I left join that per card, so a card with nothing posted shows zero depreciation and its price as residual. Only rows marked 'A' count, so a planned 2024 row must not win. `printList` takes whether only current cards are listed and passes a scope text, either 'Jen aktuální karty, bez vyřazených' or 'Všechny karty včetně vyřazených'.

The fixture data for rendering changes with this. Card rows get the flag, label and accumulated columns, and list rows get the sums. The end-to-end test saves a firm and expects its name and "IČO: 25596641" in the PDF. I still need to check how the templates lay these fields out.

The tests should pin down the following. The exact statement sequence of each print, with the firm read placed after the print's own statements and before the list refresh. The call order: bind, load, variables, then prepare and preview or design. Empty firm variables and no `firma` table before saving. Quoted and joined texts after saving. The three card rows with their distinct flags, stable over a second walk. The list sums per card, including a card with nothing posted and a planned row newer than the posted ones. Both scope texts.